The connection-prompts test helper trips a false "maybe uninitialized" warning under GCC 12, for the strings inside the optional answers it takes from its script queues. That makes the warnings-clean build noisy or breaks it. The prompts helper for messages already deals with the same warning. The fix is wanted here too. While in this helper, the three dialog handlers each repeat the same record-then-pop steps, and the comments are longer than the code. It should become compact without changing behaviour. Every dialog still lands in the shared `shown` list in order. An unscripted dialog still fails the test and answers Cancel, and so does a table dialog its script leaves open.

ScriptedConnectPrompts answers the connection dialogs from deques: `logins`, `passwords` and `tableDialogs`. It also appends a line for each dialog to the `shown` list of the ScriptedPrompts it wraps, so messages and dialogs read in one order. Each of RunConnectDialog, RunPasswordDialog and RunTableDialog first writes its own line into `m_messages.shown`. It then calls the template Next, which pops the front answer. If the queue is empty, Next reports "unscripted dialog" by reading back `shown.last()` and returns the unscripted default.

The warning comes from Next when T is an optional holding QStrings, that is `std::optional<ServerLogin>` or `std::optional<QString>`. GCC 12 cannot prove that the moved-out optional's payload is initialized and reports -Wmaybe-uninitialized. The code is correct. The comment should say the warning is false and point to ScriptedPrompts, which already has the same case. I will wrap the Next template in a GCC diagnostic push, ignore that one warning, and pop right after. That is narrower than turning the warning off for the whole test target, and the reason stays beside the code.

Since I am editing Next anyway, I will have it take the text to show as its first argument and append it itself. Each handler then shrinks to one call, and the failure message uses the same `shown` string directly instead of reading back `last()`. The effect is the same, but it no longer depends on Next running straight after the append. The three display formats now sit in one comment above the handlers, and the long header comment gets tighter. The defaults become `{}`, which is still an empty optional or an empty action list.

In RunTableDialog, the current code checks `selection.Result()` and, if it is empty, calls ADD_FAILURE and then Cancel. I want the shorter form: EXPECT_TRUE on the result with the same kind of message, then Cancel. The point is that `*selection.Result()` is never dereferenced while it is empty. This only holds if TableSelection::Cancel leaves a result that is already set untouched. Otherwise a dialog the script closed with a real choice would turn into Cancel. I need to check that in TableSelection before writing it this way, and keep the conditional if Cancel overrides.

I am dropping the `<deque>` and `<vector>` includes. The class still uses both, so they must arrive through the included headers, probably scripted_prompts.h, which uses a deque for its own script. I will confirm that rather than assume it. The one-line comment on Pick goes too, since the name and body say the same thing.

Tests should pin down a few things. A fully scripted connect, password and table run leaves `shown` with the three formatted lines in call order and `Finished()` true. An empty queue for each dialog kind still records the line, fails, and answers Cancel or an empty optional. A table script that never closes the dialog fails and returns the cancel result. A script that does close it returns the chosen result unchanged. The build under GCC 12 should also be free of the maybe-uninitialized warning.